Two windows fall out of step with the canvas. The magnifier only redraws when a whole score is replaced, so ordinary edits and the shape being dragged never show in it. The colour change dialog takes the selection once, when it opens. If the selection changes while the dialog stays open, "Cambiar ahora" applies the change to an out-of-date area. The user also has no way to see whether the change will hit the selection or the whole drawing. Both windows should reflect the canvas as it is now.

Right now connectWindows links the magnifier's refresh only to Score::replaced. Every in-place edit goes out as Score::changed, and the magnifier misses those. It also misses the live overlay during a drag, which PaintSession reports through overlayChanged. The fix is to connect both of those signals to MagnifierWindow::refresh as well. That is the same pattern the player already uses with changed, where it follows every edit to compute its last used column.

For the colour change, showColourChange calls setArea with stampCommands().selectedArea() once, before the dialog shows. After that the dialog keeps a stale QRect. I could re-send the area every time the selection changes, but nothing emits a signal on every selection edit, and a push model can still lag behind. A better fit is to give the dialog a callable, set once in connectWindows, that asks main->stampCommands().selectedArea() on demand. changeNow then reads the selection at the moment the button is pressed. The callable captures main, which owns stampCommands and probably outlives the dialog's use of it. Once that is in place, showColourChange only presets the sliders and shows the dialog.

The dialog also needs to say what it will change. It reads the callable in its show event and whenever StampCommands::selectionShownChanged fires. That signal comes from the stamp view being shown or hidden, so the label follows the selection while the dialog is open. An empty area still means the whole canvas, and an unset callable falls back to an empty rect. Tests should check four things. The magnifier refreshes after a plain paint edit. It also refreshes during a drag. Changing the selection with the dialog open updates the scope label. "Cambiar ahora" uses the current selection, not the one from when the dialog opened.